The viewer shows only the first page of a multi-page TIFF, with no way to reach the others. The information panel also has no histogram to show. I want to be able to step through a TIFF's pages and to see the page count for each file in the column. The picture's level histogram should be available without computing it on the UI thread.

Today TPictureRequest carries the file, orientation, JPEG scale and target box, so ReadPicture always reads whatever image TIFF reading defaults to. TPictureResult tells the view nothing about how many pages the file has. To page through a TIFF, the request needs a page index that ReadPicture passes to params.TiffImageIndex. The result has to report which page was read and the total, so the viewer can clamp next and previous and show something like "page 2/3". I am putting the counting in a small free function, PageCount over TIOParamsVals. The folder scan already holds an io whose Params() it can pass in, and it can mark each column entry with its pages without a separate read. PageCount counts only TIFF, using TiffImageCount clamped to at least 1. A GIF's frames are animation, so a GIF reports 1 page, and every other format reports 1 as well.

The histogram belongs on the worker, since the read already runs there. I am adding an opt-in Histogram flag. The result gets a shared_ptr to a const THistogram, filled only when the read did not fail and the bitmap is pf24bit. Other formats leave it null, and the panel has to cope with that. For tests, I want to check three things: page N of a three-page TIFF comes back with Page N and Pages 3, a JPEG reports Pages 1, and the histogram appears only when it was asked for on a 24-bit picture.